The web page has no way to get its fixed texts (labels, buttons, messages) in the visitor's own language. This matters most on the login form, which is shown before anyone has a session, so its texts must be reachable without logging in. The server should hand the page its texts in the language the browser asks for. Browsers should be able to keep a copy for each language and cheaply check whether it is still current, so that texts are not downloaded again on every page load while changes still reach users promptly.

Today the server registers the page files, the session routes and a set of API routes, and GuardRequests lets only two API paths through without a session token: /api/session and /api/login. Every other API path answers 401 "log in first" when there is no token. The state already holds per-language texts reachable through state.texts.Of(language), and the page needs them before login. So I need a new GET endpoint, /api/texts, and I must add it to the list of paths that skip the token check. Otherwise the login form could never fetch its own labels.

For choosing the language, I'll read the Accept-Language header and map it with LanguageOfAcceptLanguage. LanguageTag(language) gives the tag I report back. The body is a small JSON object holding the chosen language tag and the texts, serialised through PageTexts. The tag goes in the body so the page knows which language it actually got, since the browser's preference may not be one we support. I'll register the route from the PageServer constructor in a separate AddTextsRoute method, next to the session routes, so it sits with the other route setup.

For caching I prefer revalidation to a long max-age, because the texts can change with a new build and should reach users soon. The ETag is the language tag plus std::hash of the serialised body, wrapped in quotes as ETag syntax requires. std::hash is not stable across builds, but that only makes a browser fetch once more after an upgrade, which is harmless. If If-None-Match matches exactly, I return 304 with no body. I'll set Cache-Control to no-cache, so browsers always ask but may keep the copy. I'll also set Vary: Accept-Language, because one URL serves different bodies per language and a shared cache must not mix them. The server probably sets a default Cache-Control somewhere for API responses. I'll erase that header before setting mine so the response doesn't carry two conflicting values, though where that default comes from still needs a look. The exact-match comparison ignores lists or weak tags in If-None-Match. That only costs a full response, never a wrong one.

Tests should check that /api/texts answers 200 without a session cookie and that the other API paths still answer 401. A request with Accept-Language set to a supported language should return that tag in both the body and the ETag. The headers should include Cache-Control: no-cache and Vary: Accept-Language. Sending back the returned ETag should give a 304 with an empty body, and an ETag for a different language should get a full 200.